The folder-listing helper can only return regular files or non-link sub-folders. There is no way to get every name in a folder, such as links, sockets or other entries. Callers that need the complete contents of a folder should be able to get all names, sorted the same way and with hidden entries included.

Right now FolderEntryNames reads the folder with readdir and skips "." and "..". It then stats each name, following links for Files and not following them for Folders, and keeps only the names that match the requested kind. A caller that wants everything, for example to check whether a folder is empty or to remove all of it, has to call twice and still misses links to folders, dangling links and special files. I'll add a third value, All, to the FolderEntries enum rather than a separate function. That keeps the readdir loop, the sorting and the error handling in one place. For All the loop can decode the name and move on before the stat, because the entry's type doesn't matter.

The header comment has to say that hidden names and the exclusion of "." and ".." apply to every kind, including All. Existing switches over FolderEntries elsewhere in the project probably need a look for the new value. A test should check that All returns dangling links, links to folders, hidden files and sub-folders. It should also check the UTF-16 sort order, that "." and ".." never appear, and that an unreadable folder gives an empty list.